The layer planner tests that plan every layer of a model are too slow, especially in the sanitizer build. They use the same fine settings as the other slicing tests, with thin layers, narrow extrusion and fine oversampling, and they plan every layer. The determinism test on the cube is the worst case, because it plans the whole model twice on one thread and then again on several threads. I want these tests to finish in reasonable time under the sanitizer. They must still cover the whole model and still check that one thread and many threads give identical paths.

Today SlicedModel starts from quick_slice_settings(), and plan_all(seed) runs plan_layer_paths for every centre, one after another. The thread test SameWordsGiveSamePathsOnOneOrManyThreads calls plan_all twice and then has four workers, each starting at layer t with step thread_count, plan all layers again. Every layer is planned three times at fine resolution, and under a sanitizer that cost adds up. The fixture plans every layer by design, so the real fix is to make each layer cheaper and to plan fewer of them where the test doesn't need all of them.

I'll start from quick_slice_settings() and make the grid coarser: layer_thickness_mm 0.5, extrusion_width 0.7, oversample_res_mm 0.175, wall_thickness 1.0. I'll put this in a small helper used only by SlicedModel, with a comment saying why these settings differ from the other tests. Coarser settings still produce walls, infill and top and bottom solid layers. Still, I need to check that assertions such as BottomAndTopLayersAreCoveredWithSolidInfill still hold on the cube at these sizes. Any expectation tied to layer counts or widths probably needs a look too.

For the determinism test I'll give plan_all an optional stride that defaults to 1, so other callers keep planning every layer. Skipped layers stay as empty PathLists, so the vectors still compare element by element. The threaded workers must cover exactly the same layers. Worker t starts at t*stride with step thread_count*stride, so together they cover every stride-th index and leave the rest empty. That matches the serial result, and the test still checks that repeated serial runs agree and that the threaded run equals the serial one. A stride of 3 still spreads the planned layers over the bottom, middle and top of the model.